The test database helper still builds its strings with the QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operators. Two spellings for the same thing make the code harder to read and review. The helper should use the same style as the other sources for its connection defaults, the per-test database name pattern, the CREATE and DROP DATABASE statements, and the demo SQL directory and file filter. Behaviour must not change: same defaults, same generated names, same SQL text, same demo files loaded in name order.

Today the helper builds QStrings with QStringLiteral in several places. testServerSettings uses it for the fallback host, user and password it hands to qEnvironmentVariable. The TestDatabase constructor uses it for the "vt_%1_%2_%3" name pattern filled with getpid, an atomic counter and a random number, and for the CREATE DATABASE statement. The destructor uses it for DROP DATABASE IF EXISTS. loadDemo uses it for the directory, built from the VORNELDA_SOURCE_DIR macro pasted onto "/db", and for the "demo*.sql" name filter. The other sources are switching to the u"..."_s operator from Qt::StringLiterals, so this file is now the odd one out.

I'll add a file-level using namespace Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. The operator gives back a QString just as the macro did, so the .arg chain on the name pattern, the + concatenations with m_settings.database, and the single-element list passed to entryList all keep compiling and give the same values. The QLatin1Char(';') that ends the DROP statement can stay; it joins to a QString just as before.

The one case that needs care is the demo directory. VORNELDA_SOURCE_DIR is a preprocessor string joined to "/db" by literal concatenation. Writing u before the macro name would not expand it, and although u"" and plain "" pieces can be joined, prefixing the macro's expansion is fragile. So for this spot I'll use QString::fromUtf8 on the joined narrow literal. It does the conversion at run time instead of compile time, which costs nothing that matters in a test helper, and it handles a source path with non-ASCII characters correctly. I won't try to make every literal in the file compile-time.

Nothing outside this file has to change for it to build, as long as the project targets a Qt version that provides Qt::StringLiterals, which the other sources already depend on. The existing tests that use TestDatabase already cover this: a fresh database must be created and reachable, it must be dropped on teardown, and loadDemo must find the demo*.sql files under the db directory and run them in name order. If the defaults were wrong, the connect call would fail right away, but if the path conversion were wrong, entryList would return nothing and loadDemo would load no files without failing.